When the station runs with serial scanning on and live progress, the barcode scanner acts as a keyboard. Everything it types is echoed into the same terminal where the live progress lines are being redrawn, so the scanned serials get mixed into the display and garble it. While the station is running in that mode, scanned input should stay invisible on the terminal, and the terminal should go back to its normal echo behaviour afterwards. This is needed on both Windows consoles and POSIX terminals.

The platform file already has per-OS helpers such as StderrColumns and PrepareStandardStreams. Nothing in it touches input echo, so a scanner's keystrokes land in the live-redrawn lines. I want an RAII guard that turns echo off in its constructor and restores the previous state in its destructor. RunStation can then hold it in a std::optional and emplace it only when options.scanSerials is set and the style is ProgressStyle::Live. It has to be created before StartScanner, and scope exit restores the terminal on every return path. A guard is better than a pair of free calls because the station has many ways out.

On Windows I read the stdin console mode. If the handle is invalid, GetConsoleMode fails, or ENABLE_ECHO_INPUT is already clear, I do nothing. Otherwise I save the mode and clear only that bit. On POSIX I check isatty and tcgetattr, and I skip if ECHO is already off. I keep the original termios and clear only ECHO with TCSANOW. The termios struct sits behind a small Saved type in a unique_ptr, so the header probably doesn't need to include termios.h. The header still needs its declaration updated with m_saved, m_termios and m_changed. Restoring only when m_changed is true means piped stdin, or a failed set, never leads to a spurious restore.

Piped or redirected stdin is worth testing: the guard should be a no-op there. On a real terminal, echo should be off inside the scope and the original flags back after it.